When the board's reply to a start-up request arrives late, for example split in halves by a slow hub with the rest landing while the port is reopened, that late text is read as the next request's reply. Each request, starting with the resent "$FCS", should be logged and checked with its own reply, and no further error boxes should follow.

serialClearBuffer drains pending input only when the port's bytesAvailable() is above zero. That count covers only what QSerialPort has already read into its own buffer. Input that reached the descriptor while no event-loop turn ran, between two requests or while the port was closed for a reconnect, is not counted. So the late rest of a reply survives the clear and is then read as the new request's reply. serialWrite makes this worse: it writes straight to the descriptor, so often no blocking wait runs at all. A blocking wait would also have taken in input that arrived meanwhile and put the late line in front of the reply, where the reply checker sees two lines.

My plan has three parts. First, I declare a helper that asks the descriptor through FIONREAD whether input waits, and only then calls waitForReadyRead(0). That avoids leaving a timeout error on the port when nothing waits. serialClearBuffer calls it when the buffer looks empty. Second, serialWrite goes back to serial.write plus waitForBytesWritten. Third, a board that comes back under another name means port_open should search after any error, the timeout included. The tests should pin down that every TX has its own RX after the split "$FCS" reply, and that the reopening searches for each error kind.